The layout dump writes each visible main-window control's name, screen rectangle and font pixel size. It currently finds these controls by raw Chinese control-name strings and by a bare notice-frame constant. When a control is renamed, or the drum count changes, the dump drifts away from the rest of the program without any warning. The dump should find the same controls through the shared control definitions the tests already use, so names live in one place.

Today LayoutDump loops over a fixed list of C strings: "图片框1", "外形框31", the super buttons, five "透明标签N" drum labels, a couple of prize slots and kNoticeFrame. It wraps each as {kMainWindow, name} for view_.Widget, then prints the name with fromUtf8. The list hard-codes five drum labels, and kNoticeFrame exists in the controls header only because these probes still reach for it. The tests are moving to named accessors like StartButton() and ResetButton(). So the dump is the odd one out, and it keeps that constant alive.

I'll include designs/Controls.h in place of engine/StageShow.h, build a std::vector<ControlRef> of named accessors, and append DrumLabel(k) for k from 1 to kDrums, so the labels follow the configured count. Then I append SpecialPrizeSlot(), BoardSlot(Prize::Third, 1) and NoticeFrame(). Each ref goes straight to view_.Widget. The printed name comes from ref.control via fromStdString, so the output format stays the same. I still need to check that each accessor maps to the old string (for example, that TopBar is "外形框31" and the drum labels are "透明标签1" to 5) and that nothing else uses kNoticeFrame, which I drop from the header. Dropping the StageShow include could lose a symbol this file still needs, so I'll check it builds. A test should check that the dump prints the same names and rectangles as before, and that invisible or missing widgets are still skipped.